Every test fixture that needs files on disk builds and cleans up its own temporary directory, each in a different way. Some name it by process id and others by seed and test name. Tests should instead get a fresh, unique directory that is reliably removed, handled the same way everywhere.

CaptureWriterTest builds dir_ from the temp directory plus "capture_test_", the gtest random seed and the current test name. It creates the directory in the constructor and calls remove_all in the destructor. That name is probably not unique when the same binary runs twice at once. Because create_directories accepts an existing directory, leftovers from an aborted run would also be reused silently. Other fixtures repeat the same idea with getpid or mkdtemp, and IniFileTest restores owner permissions before removing. Rather than patch each naming scheme, I want one shared scratch-directory helper that owns creation and removal, and I want every fixture to hold one.

Here that means a ScratchDirectory member named "capture_test", with dir_ initialised from its path. The member must be declared before dir_ so the path exists when dir_ is set. The constructor and destructor then lose their directory handling. A test of the helper should check that each instance gets a distinct, existing, empty directory. It should also check that the directory is gone after destruction, including when the directory itself has had its permissions removed, which IniFileTest depends on.